Text files the program reads, such as conf.lst, the settings file and motion config files, have no length limit today. The reader also keeps a separate record with its own copied strings for every line, so a file full of empty lines costs far more memory than its size. Files over 1 MiB should be refused as if they could not be read. The user should be told the path once per run, not at every scene change. A settings file that is too long must be left untouched on write. Parsing should cost little beyond the bytes themselves, and setting a value must keep every other line.

The present IniFile::Parse reads the text through an istringstream with getline. For every line it builds a Line holding a raw copy of the line plus trimmed key and value strings, and the parser keeps that even for blank lines and comments. Nothing bounds the input, so a file that is mostly newlines turns into millions of records, each with several std::string members. At the file level nothing stops a huge conf.lst or settings file from being read in whole. conf.lst is read again at every scene change, so a bad file keeps costing.

I want two separate guarantees. The first is a hard limit at the file layer: kMaxTextFileBytes, 1 MiB, declared next to CFile. TextFileTooLong(path, length) returns true above that limit and shows "ファイルが大きすぎます（1 MiB まで）: " plus the path through AfxMessageBox. It does this only the first time a path is refused, using a static set of paths already reported, so repeated reads of conf.lst don't bring up a box each time and halt the saver. The second is that Parse itself stays cheap whatever size it is given. It takes a string_view, copies the text once into one buffer with carriage returns before line feeds dropped and each line ending in '\n', and records sections and keys as offset spans into that buffer. Empty and comment lines add no record. I keep the limit out of Parse because Parse works on in-memory strings, and a test feeds it 16 MiB directly.

The settings store needs its own check. WriteInt loads, sets and rewrites the file. If the load refuses an oversized file and comes back empty, the write would replace the whole file with one key. So WriteInt asks for the file size first and returns false when TextFileTooLong says so, leaving the file as it was. The read path in Load and GetPrivateProfileString probably goes through the same check, and I still need to confirm each reader calls it before it reads the bytes.

Set has to keep working with spans. It replaces the first matching key in place, with section and key names compared case-insensitively, and writes it as the key's trimmed name, "=", and the value. A new key goes after the section's last key, so empty lines before the next section stay below it. A missing section is appended at the end. An empty file becomes a single section. Keys before any header belong to the nameless section.

The edge cases are these. A file of exactly kMaxTextFileBytes is accepted, and one byte more is refused, because the comparison is length <= limit. The last line may have no newline, and Text() then adds one. CRLF input comes back as LF only. Offsets are 32-bit, which is ample under the limit, and the 16 MiB parse is still well within that range.

The tests pin these down. The Set cases compare the exact Text() after each edit and read the value back. The 16 MiB of newlines followed by "[CONFIG]\r\n0 = 12\r\n" must read as "12", and Text() must be two bytes shorter than the input. The size test installs a HeadlessBackend to capture messages. A file exactly at the limit reads fine with no message. Files one byte over and 16 MiB, each read three times, return the default and give exactly two messages with the right paths. An oversized settings file reads as absent, WriteInt fails, the file keeps its size of the limit plus 22 bytes, and the message count reaches only three.